Cancelling a scan on a real SANE device can leave the scanner or its backend in a bad state. Today, pressing Cancel while a page is being read calls sane_cancel from the UI thread while the worker thread is still inside sane_read. SANE permits that, but not every backend survives it. Cancelling should stop the running page as soon as is practical and report the page as cancelled. The device should receive exactly one cancel per scan, issued from the worker thread and never while a read is in progress, so that cancelling works reliably across backends.

Right now SaneDriver::cancel() takes handleMutex, checks the handle, flips cancelIssued through exchange(true) so that only one cancel reaches the device, and then calls sane_cancel directly. endScan() clears scanning and goes through the same cancel(). The mutex protects only the handle pointer against open/close. It does nothing to stop sane_cancel from running on another thread while the worker is blocked in sane_read. That concurrent call is the thing some backends do not handle well.

My plan is to turn cancel() into a plain request: an atomic cancelRequested that any thread can set. The worker acts on it at points it already controls. startPage checks the flag before sane_start and again after it, and readPage checks it at the top of every read loop. When the flag is set they return PageOutcome::Cancelled. The only call to sane_cancel becomes the one in endScan(), which is guarded by scanning and now also by a null-handle check. That keeps one cancel per sane_start, and it always comes from the worker, between reads. I considered a smaller fix that only widens the mutex around sane_read. That would stop the cancel from landing in the middle of a read, but a long read would keep the UI thread waiting on the lock. It would also still put the device call on a different thread from the one driving the scan.

Since no other thread touches the handle any more, handleMutex has no remaining job. I can drop it from open() and close(), because the interface comment already says the control calls everything except note() and cancel() on the worker. There are a few edge cases to watch. The flag is reset only when pagesDone is 0, so a cancel stays in effect across the later feeder pages of the same acquisition. If a cancel arrives while sane_start is running, the check after the call returns Cancelled. scanning is still true at that point, so endScan will still send sane_cancel. If readPage returns early, the caller has to reach endScan for the cancel to reach the device. That should be confirmed in the control's worker loop.

The trade-off is latency. A cancel now takes effect only when the current sane_read returns, which means one buffer later rather than instantly. That is acceptable. The ScanDriver comment on cancel() has to be updated to describe the new contract: cancel() asks for a stop, the running call returns Cancelled, and the device sees one cancel from endScan. The file-level comment about locking should cover both note() and cancel().

Tests should use ScriptedDriver with the same contract. A cancel during an acquisition should make the current startPage or readPage report Cancelled, and the driver should see exactly one device-level cancel per scan, issued on the worker thread. A scan started afterwards with pagesDone 0 should not be affected by the earlier cancel.